The standpipe friction window shows a misleading total. When one section has figures typed in but its loss cannot be worked out, the total friction loss is still shown as the sum of the sections that did work. For example, it reads 26.61 while three sections fail. That total is too low, and pressing the push button carries it into the fire pump window, whose head then comes out too low as well. The wanted rule is this. A section that is entirely blank or zero is unused and adds nothing. Any other section without a loss leaves the total empty, and the push then gives the pump no standpipe friction figure.

Today the total in Text64 is built from whichever section losses came out. In the run where sections 3 to 5 are a negative flow, a zero diameter and so on, the existing test pins the total at 26.61 while Text51 to Text53 are empty. That figure silently drops three sections the user meant to count. Only when every section fails, as with C = 0, does the total go empty. So the total falls back to "no figure" only when nothing works, not when part of the input is unusable.

The cause is that the total does not tell an unused section apart from one that failed. I want a section to count as unused only when each of its three boxes is blank or 0, in any mix, including spaces. Any other section must produce a loss, or the total has no figure. This includes a blank flow beside a filled length and diameter, an empty length, a blank diameter, a diameter like "2 1/2", and a flow typed "2OO" with a letter O. I prefer this to treating unparseable text as zero, because zero is exactly what hides the missing loss. I also keep each good section's own loss: Text6 stays 11.267 and Text50 stays 15.343 whatever section 3 holds. A third valid section that repeats the second should add normally, giving 41.953.

The push to the fire pump probably copies the total into the pump's standpipe friction. Once the total is empty, the pump should get an empty friction, and its head in Text8 should have no figure rather than a low one. No message box should appear along the way. The same "text that is not a number is never zero" rule is going into the circuit, recirculation and booster windows, so the behaviour stays consistent across them.

The tests should pin down several things. The old expectation of 26.61 becomes empty. A table of third-section cases runs against the worked run, checking both section losses and the total for each. A final check pushes a bad section to frmFPump and confirms an empty Text8 and no messages.